The period report command uses its own document reading, separate from how the invoices page works out payment states. Credit notes can then be handled differently in the two. The report should see invoices, their payments and credit notes exactly as the page does.

Today InvoicesPage builds its own InvoiceFactsReader from the store's Aux query plus PaymentsOn and IssuesOn, in a private FactsReader helper. The report command calls reader.DocumentsDated instead. That probably needs a look to see how it treats credit notes. Knowing which extension tables exist belongs to BusinessDatabase, so I am giving it a Facts() accessor that builds the reader from Aux(), PaymentsOn() and IssuesOn(). That needs the invoice_facts header here. The page then calls Store()->Database().Facts() in AllStates, StateOf, Overdue and Print, and drops FactsReader and its declaration.

For the report, the reader gets a Dated(first, last) query. The last day counts whole, so times of day on InvoiceDate don't drop rows. Invalid or reversed bounds return nothing. Credit notes dated outside the period are read one at a time. Tests should pin down the last-day inclusion, the reversed bounds, and a credit note from another period still being attached. They should also check that corrects_invoice is set on notes.